Hovering over the distance chart should show the curve's reading under the pointer, but today the reading is taken at one exact x in twips. The pointer really sits on a whole screen pixel, about 15 twips wide at 96 dpi. Because of this, the pixel that visibly holds the curve's first point (1°) or its last point (50°, or wherever a run stopped) can be reported as having no reading. The reading should match what the user sees in that pixel: the pixel's middle, to a tenth of a degree, never beyond the curve's own ends, and nothing only where the pixel misses the curve.

Right now letturagrafico(h, x, ultimaX) turns one x into degrees with (x − origineX) / twipsPerGrado, rounded to a tenth. It returns nothing unless that angle lies between primoAngolo and the rounded angle of ultimaX, and otherwise hands the angle to puntocurva. That is fine for a point, but a pointer is not a point. A hover event gives a pixel, and at 96 dpi that pixel spans 15 twips, about a quarter of a degree on this chart. Whichever x inside the pixel the caller passes, the test is made at that single spot.

That is where the ends go wrong. If the pixel holding the 1° point has its middle at 0.9°, the rounded angle falls below primoAngolo and the reading disappears, even though the curve is drawn in that very pixel. The last point, and the point where an interrupted run stopped, have the same problem. So the function should take the span the pixel covers, from da to a in twips, and decide against that span.

I could round the pointer to the pixel's middle in the UI and keep the one-x signature, but that still rejects the end pixels whose middles lie past the curve. Adding a fixed tolerance would tie the function to one dpi. Instead I'll reject only when the span misses the curve outright: when a is below the x of primoAngolo, or da is past ultimaX, both compared inclusively. Otherwise I read at (da + a) / 2, rounded to a tenth as before, and clamp it between primoAngolo and the rounded angle of ultimaX. A pixel straddling an end then reads that end's point, and interior pixels read their middle. With std::clamp the lower bound stays at or below the upper only while the rounded angle of ultimaX is at least 1°; the check alone does not ensure that, since it puts a, not da, at or beyond 1°, even when the caller passes da ≤ a. The header comment needs rewriting to say all of this.

The caller side has to supply both the span and ultimaX. Tela gains fineCurva(), the x of the last point drawn, reset in pulisci() so a run that drew no curve gives no reading. Form8 overrides event() to handle QEvent::ToolTip. It asks a helper, probably ui::letturaSotto in a new lettura header, for the reading under the pointer, using ultimoRun_'s depth and fineCurva(). It then shows the text in a QToolTip tied to a zone, or hides the tooltip and ignores the event. I still need to check that the helper converts the logical pixel into twips the same way the canvas maps twips to pixels, so the span really is the drawn pixel.

For the tests, a helper should build each case as a pixel centred on an angle, ±7.5 twips. The existing ordinary readings keep their angles: 7, 7.04, 7.06, 12.3 for a negative depth, and 5 for a large one. The end cases should move to middles outside the curve whose span still holds the point. These are a pixel at 0.9° reading 1, one at 50.1° reading 50, and one at 20.1° with the curve stopping at 20° reading 20. The misses are 0.8°, the origin, 50.25° and 20.25° past a stop at 20°, where the span clears the end by a little.

The worked example should still give "16288" at 7°. The 1e308 depth should still throw ErroreCalcolo, even when da equals a, because the range check passes before puntocurva runs.